The toolkit namespace currently holds everything: widgets and forms, and also the general runtime pieces such as Integer, False, RuntimeError, ProcessEnd, Clock, Notice and trace. The SDL platform lives there as well. That makes tk a catch-all namespace, and it is hard to tell where the UI ends and the language runtime begins. The runtime vocabulary should sit in its own rt namespace and the SDL backend in its own sdl namespace. All callers, including the toolkit tests, need to use the new homes so the build and tests still pass.

Today the toolkit test file names the runtime types through tk. It uses tk::Integer in the Probe form's Form_QueryUnload override, tk::ProcessEnd when a quit request ends the run, and tk::RuntimeError both for error reports and in the picture loader's catch. Once those types live in rt, the tk spellings no longer resolve. The override signature matters most. If it does not match the base Form declaration, which now takes rt::Integer, override fails to compile.

I am doing this as a plain rename at each use, not with using-declarations or aliases in tk. An alias would hide the split this work exists to make, and it would let tk keep acting as a catch-all. Widgets and toolkit pieces stay in tk: Toolkit, Form, Control, Timer and Event::Type. So the test ends up mixing the two namespaces, which is the intent. Elsewhere, the toolkit source needs the same qualification for trace, Notice and the Integer casts, and it now has to write tk::vbFormControlMenu explicitly. The session code moves its platform references to sdl, and Form1 moves to rt::False and rt::Integer. Any other callers still need a look.

There is no change in behaviour. The tests should assert the same things they did before. A quit still ends with ProcessEnd and the form unloaded. The error report text is unchanged: "Run-time error '53':" followed by "File not found" and the file name, and error 5's invalid-argument message. The picture loader's error numbers stay the same. The only point to pin down is that everything compiles against the new namespaces.